The dialog's preview lists old and new names, but it does not show which renames will fail. A slash in a new name, or two items that end up with the same name, only shows up when the run hits it. The preview should mark each such row, and the status line should count renamed, unchanged and conflicting rows, so the user sees in advance exactly what the run will meet.

Separately, saving the file list to a path that is one of the listed items overwrites that item. The save should refuse this with a clear error and leave the file alone.

Today `RefreshPreview` has the operation fill `rows_` through `op->Preview(selection_, rows_)` and stops there. Rows carry old and new names but nothing that says "this one will fail". `ClearPreview` and `ReleaseItems` only empty `rows_`. To mark rows I use the preview check in core. `Prepare` takes the selection and whether subfolders are included, and `Mark` takes the rows and a file system. The check has to read the folders it compares against, and the selection is read only once per dialog, so I keep the check in a member `check_`. I prepare it only when it is not yet prepared, using `arranged_.subfolders`. Marking then runs on every refresh. That keeps disk reads flat across rounds, and a test should assert the folder of the given items is listed exactly once.

`Mark` must use the same file system the run will see. When `remember_` is on, that is `recorded_`, otherwise `*fs_`. Marking happens only under `checkPreview_`. After marking, `counts_` comes from `CountRows(rows_)`. `offered_` is all rows when the operation `alwaysOffer()`s, and otherwise rows minus unchanged. That gives the status line its numbers without another pass.

The cached state now has to go away with the selection. `ClearPreview` resets `counts_` and `offered_` along with `rows_`. `ReleaseItems` calls `ClearPreview` and also `check_.Clear()`, because a prepared check describes a selection that no longer exists. A new `SetPaths` releases items, resets `recorded_` against `*fs_`, and takes the new paths. Then nothing from the previous selection leaks into the next preview or the next recorded reads.

For the file list, `SaveFileList` currently calls `op->Run(paths_, &lastListFile_)`. That collects and writes in one step, so there is no point where the target can be compared with the items. I split it into `op->Collect(paths_)` and then `op->WriteList(selection, lastListFile_)`, with a check in between. If the collected selection is not `complete()`, I return `kStopped` as before. If the target names a listed item, I build a `CErrorReport` with `platform::kErrorAlreadyExists` and its `errorMessage`, show it through `prompts_->DefaultError`, and return `CFinish::kRefused`.

The comparison must follow the platform's naming rules, not raw string equality. On a case-insensitive system, "List.txt" and "list.txt" are the same file. So `ListsItself` splits the target at the last `platform::kPathSeparator` and builds folder and name keys with `NameRules::appendKey`. It then compares each item's folder key and name key against them. A target with no separator returns false, since its folder is unknown. Items of one folder share the folder string, so I recompute the folder key only when the `folder()` address changes. That avoids building a key per item on large selections. I skip the name comparison whenever the folder differs.

The existing test on the saved list's line ending should use `platform::kLineEnd` rather than a hard-coded CRLF. Tests should pin several things. The model's marks equal those of an independently prepared and marked check on every refresh round. Uppercasing two names that differ only in case marks one of them as a duplicate. Replacing "_" with "/" marks that row as an invalid name. The counts match, and the run leaves exactly the predicted files. The save refusal also deserves a case: choose a listed item as the list file, expect `kRefused`, and check the item is unchanged.